The completion property test builds random feasible schools and checks that completing them breaks no rule. It never states any school rules, though. A teacher's maximum lessons per day and a special course's room count are never exercised against the hidden timetable. The property should also hold when such rules are stated, at settings the school can still meet. That way a completion that overfills a teacher's day or puts too many classes into a special course's period gets caught across many generated schools, not only in hand-built cases.

Right now the property test makes a feasible school with a hidden timetable for each shape and seed. It moves some lessons by hand, analyses the school, completes the timetable and checks the result. The scheduler and the checker now understand stated rules such as max-lessons-per-day for a teacher and a room count for a special course. However, this test never sets any, so those paths only get exercised by the small targeted tests elsewhere. I want the randomised property to cover them too.

The difficulty is choosing rule values that keep the school feasible, because the test asserts completion succeeds. The hidden timetable is a known witness. For each teacher I count lessons per day across `school.hidden`, take the busiest day, and state that as the teacher's `kMaxLessonsPerDay`. That is the tightest cap the hidden timetable still satisfies, so any completion that piles more onto one day is a genuine failure. A `std::array<int, kDaysPerWeek>` indexed by `day - 1` holds the per-day counts, and `std::max_element` picks the maximum.

For rooms I give every course listed in CourseAttrtb a `kRooms` of 2 and take that as safe for the hidden timetable. That is an inference: I should confirm the generator places at most two classes of a special course in any period. If it can place more, the value should be derived from the hidden timetable the way the teacher caps are. I call the helper right after `MakeFeasibleSchool` and the `neverCells` assertion, before `AnalyzeSchool`, so analysis and completion both see the rules. `ASSERT_TRUE` on each `SetSchoolRule` makes any failure to store a rule fail loudly. The file needs the school_rules header plus `<algorithm>`, `<array>` and `<map>`.